When a command finishes while another window is still active, the editor's spoken status is lost. This happens when a dialog or question is just closing. Screen readers only follow the active window, so that announcement is never heard. A second problem: when a command moves the keyboard into a field and announces its status at the same moment, Orca speaks the status instead of the news that focus reached the field. It then does not follow the caret there. Statuses should be spoken once the editor is active again, and the reader should still learn where the keyboard is.

Today `tell` only calls `shared_ui::announce(m_ansage, text)`, whatever the window state. If a dialog or question is still closing and the editor is not yet active, the reader ignores the live region and the status is simply gone. The test I want: activate some other widget, run `jumpToFirst`, and check nothing is told. Then reactivate the editor and expect exactly one "Ansage: Vokabel 1 von 1", with no duplicate a moment later.

So `tell` splits. When `isActiveWindow()` is true it announces right away through a new `tellNow`. Otherwise it keeps the text in `m_untold`, and only if the window has been active before (`m_wasActive`). Before the first activation, for a file named on the command line, the reader meets the window and the field fresh and loses nothing, so dropping the text there is right. I catch the return in `changeEvent` on `ActivationChange`. I defer with a zero-delay single shot so the status comes after the focus news of the field that takes the keyboard back; otherwise that focus news would come last. Inside the deferred call I check activity again, and put the text back if the window lost focus in between. Storing one string is enough: only the latest status matters.

The second problem is Orca swallowing focus news when a status arrives in the same burst. I track `m_focusCameAt` through `QApplication::focusChanged` for widgets in this window. If the status comes within 250 ms of that, I re-send a `QAccessible::Focus` event for the focused widget after a delay. The delay roughly fits how long the status takes to speak: 1200 ms plus 60 per character. I hold the widget in a `QPointer` and only send if it still has focus and the window is active, so a closed field or moved focus gets no stale event. `std::exchange` resets the stamp so one focus move triggers at most one replay. On return from a dialog I set the stamp by hand, since the window coming back is focus news too.

I considered giving focus back explicitly instead, but the existing comment says that would make Orca skip or cut off the status. Replaying the accessibility event after the speech keeps the status intact. The header also needs `changeEvent`, `tellNow`, and the three members declared.